Restore from an incremental or differential time point always brings back everything the set chain holds, so restoring one folder or a few files means restoring the whole backup. I want a restore limited to chosen paths, as a full set restore now allows. When a chosen path is not an item at that time point, the restore should stop with the "not in the set" message and that path, before anything is written. Progress should measure only what is actually being restored. A restore with no selection must behave exactly as it does today.

Right now `RestoreIncDiffSet` resolves the chain of sets for the chosen time point and calls `BuildRestoreMap`. That loops over the sets and calls the file-local `ApplySet` on each. `ApplySet` opens the set with a `CSetReader`, expecting a full set at index 0 and a later set after that, and replays it through `CMapReplay`. Deleted paths are removed from the map, added entries are added, and changed entries replace the existing one. Every entry the chain holds ends up in the map. The map is then split into folders and files, and the files are restored. Nothing in this path can narrow the restore. The run layer is also getting a selection entry point that builds a `CPathScope` and passes it down, so this file has to accept that scope.

I will filter during the replay instead of pruning the map afterwards. `CMapReplay` gets an optional `const CPathScope*`. `Added` and `Changed` only touch the map when the scope is null or `Holds` the entry, and `Deleted` stays unconditional. Removing a path that was never kept does no harm. Because the scope judges by the entry, a path that falls outside the scope is skipped the same way in every set, so the map never grows larger than the selection. The scope is threaded through `BuildRestoreMap` and `RestoreIncDiffSet` as a pointer with a `nullptr` default, so existing callers keep their current behaviour. I am also renaming `ApplySet` to `ReplaySet` and moving it out of the anonymous namespace so the header can declare it. Replaying a single set with a scope is a useful building block on its own, probably for browsing a time point.

Once the map is built, if a selection was given, I check every required path of the selection against the map's items using `CheckRequiredPaths` with a lookup in `map.items()`. This happens before `run.CheckStop()` and before anything is written, which keeps the promise that nothing is written until every set has been read and checked. One edge case: a chosen path that existed in the full set but was deleted by a later set is not in the map, so it fails with R38. That is correct, because it is not an item at that time point. The full-set restore does the same check on its filtered entry list, so both routes report a missing path the same way.

Progress needs to change too. `RestoreFiles` currently gets `chosen.sourceBytes`, which is the size of the whole source. With a selection, the bar would then stall far short of the end. I will pass `recorded` instead, the bytes recorded for the files actually being restored, which has to be computed from the file list in the part of the function between building and restoring. That matches the full restore, which now reports progress against the total of its filtered entries. Without a selection this total can still differ from `sourceBytes`, so I need to confirm the two really agree there or accept the change.

Outside this file, the header needs the `path_scope.h` include, the `ReplaySet` declaration and the new defaulted parameters. The run code passes the selection into `RestoreIncDiffSet`, and the caller rejects an empty list with R39 before any of this runs.

Tests should cover these cases:
- An incremental chain restored with a selection of one folder writes only that folder's items.
- A path that a later set changed comes back in its latest version.
- A path added only in a later set is restored when chosen.
- A chosen path that was deleted in a later set fails with R38 and that path, and the target stays untouched.
- A restore without a selection produces the same output as before.
- Progress with a selection ends at the selection's total and does not stop partway.